Several kinds of TIFF decode wrongly or not at all. Pages stored with fill order 2 (least significant bit first) and coded with anything other than fax or JPEG decode as garbage. The 16-bit horizontal predictor only works for three-sample pixels. 4-bit grey tops out below full white. Raw JPEG tiles that are not YCbCr-coded come out with red and blue swapped. Planar (separate-plane) images load only as 8-bit RGB. Anything else is silently left blank. All of these should decode correctly, and a planar layout that cannot be read should be reported as a failure.

I start with the fill-order gap. The reader looks at `FillOrder` only in the fax decoders, so an LZW, PackBits or uncompressed strip written LSB-first reaches its decoder with every byte bit-reversed. The fax decoders (compressions 2 to 4) already read that order themselves, and JPEG (6 and 7) has its own framing. So I reverse the bytes of a strip or tile straight after `ReadBytes`, and only when the coding is none of those. Doing it once on the raw buffer keeps every row decoder unchanged. The same step has to run in the contiguous strip path, the tile path and the planar path. If it runs on a fax page, the data gets reversed twice, which is why those codings are excluded.

In `Prepare`, the 16-bit predictor branch requires `Samples == 3` and hard-codes a step of 3. 16-bit grey, grey plus alpha and RGBA rows therefore skip the undo and keep their differences. The fix is to take the step from `Samples`, as the 8-bit branch already does, and keep the endianness handling as it is. The 4-bit grey spread shifts left by 4, which maps 15 to 240. Multiplying by 17 maps 0 to 0 and 15 to 255 and keeps the steps even.

In `ReadJpegBlock`, every raw read gets red and blue swapped. By my reading, only YCbCr-coded data comes out of the raw read red first, so I swap only when `raw` is set and `JPEG_COLORSPACE` is `ioJPEG_YCbCr`. Other raw colour spaces should now land the right way round. That needs checking with an RGB-coded JPEG tile.

The largest piece is `ReadPlanarStrips`. Today it returns without a word unless there are 3 samples, 8 bits and an `lk24RGB` target. It writes BGR bytes by hand and applies its own 8-bit predictor only under LZW. I could add more hand-written cases, but the contiguous path already turns a chunky row into any target through `PutRow`. So I decode each plane's row, interleave the planes into one chunky row, and hand that to `PutRow`. For the predictor I run each plane through `Prepare` with a copy of the vars whose `SamplesPerPixel` is 1, because within a plane neighbouring pixels are one sample apart. That is also why the 16-bit predictor has to follow `Samples`. The decoders get that copy too, so their row sizing sees one sample. I still pass `rowLen` from the real vars, computed by `RowBytes(V, w, true)`. I need to confirm that this true flag means per-plane length. Interleaving copies whole samples, so I require `BitsPerSample` to be a multiple of 8. I also cap the planes at 16 so the per-plane vectors stay bounded. Layouts outside those limits set `Abort` instead of leaving a blank page. Strip i of plane p still sits at p × count + i, with count now `StripOffsets.size()` divided by the number of planes.

Two things need a look elsewhere. One is whether `PutRow` handles every sample count a planar file can present, such as CMYK or extra alpha. The other is whether `Prepare` gates the predictor on compression the way the old code did with LZW. The writer side changes separately and I leave it alone here.

Tests should cover several cases. An LZW and an uncompressed strip with `FillOrder` 2 should match their fill-order-1 twins, and a fax page with fill order 2 should decode as before. 16-bit grey and 16-bit RGBA pages with predictor 2 should decode correctly. A 4-bit grey value of 15 should read as 255. Planar 8-bit RGB should still come out as before. Planar RGBA, planar 16-bit RGB and planar grey with predictor should decode correctly, while planar 4-bit should abort. A raw non-YCbCr JPEG tile should keep its channel order.